The test for a picture that a style's animation starts later is meant to show that a second endless picture is also held to the page memory bound. Today the animation starts only 8 s in, possibly before the first endless picture has met the bound. The two loads can then overlap and blur what is measured. The late picture should start well after the first has reached the bound, so the test really checks a second, separate start.

The test PictureThatAStyleStartsLaterIsBoundToo shows a page with one endless picture and a div whose keyframe animation sets a second endless background image after a delay of 8 s. It then waits for loadFinished within kEndlessWaitMs, waits a further 20 s, and checks three things: the text still reads REPORT, the process peak stays under kBoundWithSlack, and the next page loads whole. The test's intent is a picture that begins after the first one has already been stopped. The 8 s delay probably does not guarantee that, so the two streams may overlap, and the test then proves less than its name claims.

I am raising the animation delay to 20 s and the trailing qWait to 30000 ms. That leaves about 10 s after the animation starts for its picture to pass the bound, measured from the end of the load wait. I would rather widen the delay than add a check that the first picture has stopped, because the test only watches the peak, the shown text and the next page. The comment and the report label also need to say 20 s and describe the new timing. The assertions stay the same.